The custom paper size page of the PostScript printer dialog has three faults. If the record holds a paper code the PPD does not offer, the size list shows the wrong entry, or the custom size, instead of nothing, and that code can be overwritten. Typing back the least or greatest width or height that the page shows beside the edits is refused, in every unit. A number too large for a double is taken as zero instead of being reported as out of range. Each of these should behave correctly and be covered by tests.

When the PPD has a custom page size, CPaper::OnSetActive adds the custom entry and then fills the list from the PageSize feature. That fill selects by position among the PPD's sizes, and the extra custom entry puts it one off. The following SelectCode call corrects this only when the code exists in the list. For a code such as paperSize 5, which paper.ppd lacks, the stale one-off selection stays. OnSizeChosen then reads SelectedCode and writes it into the record, so the user's code is lost. I plan two changes. When SelectCode fails, set the current selection to -1. In OnSizeChosen, keep the record's paperSize while nothing is chosen. A new case on paper.ppd pins this down: with paperSize 5 it expects 1020 to have nothing selected and 1026 to be hidden, then presses OK and expects paperSize 5 back.

The limit problem comes from the floats. The page shows limits such as (76.20,215.90) in millimetres, but the stored limits are floats that sit a little above or below those decimals. Typing "76.20" therefore fails the range check. The comparison should accept any value that displays the same as the limit, probably by comparing at the shown precision. Where that check lives still needs a look. I am not going to widen the limits themselves, because that would also change what the page displays. The fix has to work in every unit, because the conversion error differs between inches, millimetres and points.

The huge-number problem is probably the parse. A text such as "2" followed by 308 zeros is outside the double range, and the conversion seems to give back zero or an error value that then counts as 0. With customMinWidth 0, zero is in range, so the bad input is accepted silently. Overflow should be treated as out of range. The case types that number, presses OK, and expects the range message ending in "0.00 und 215.90", focus on 1506 and dialog 192 still open. It then types 400 nines followed by ".5" and clicks 1510. It expects a second message, with 1511 still checked, which shows that changing the unit is refused as well. On cancel and OK the record keeps customUnit 1 and customWidth 210.

The huge-number case builds its script from std::string(308, '0') and std::string(400, '9'). A const char* field cannot hold such a concatenation, so PaperCase::script becomes a std::string. The OK detection in the Runs test then switches from strstr and strncmp to find and rfind(…, 0) with the same meaning: the script contains "\nok\n" or starts with "ok\n". The other cases' string literals convert without any edit.

For the limits, one table case covers the millimetre minimum in a single line: type 76.20 and 139.70, press OK, and expect dialog 104 with no messages. To cover every unit, I add a separate TEST_F instead of many table rows. It loops over units 0, 1 and 2, each with its shown strings: inches 3.00/5.50/8.50/14.00, millimetres 76.20/139.70/215.90/355.60, points 216.00/396.00/612.00/1008.00. For each unit it runs both the least pair and the greatest pair.

Each run resets the message loop and builds a fresh DriverContext on one compiled paper.ppd database, which is freed at the end. The script first checks that 1508 and 1509 show exactly those limit strings, so the typed values really are the displayed limits. It then types them, presses OK, and expects to reach dialog 104 with no message. Any failure message reports the unit and the typed values.